Saving the chosen seal (company and stamp type) or the chosen signer reads the whole position settings file, changes a key or two, and writes the whole file back. If another save lands between that read and write, its changes are silently lost. Concurrent saves should keep each other's fields. Re-selecting the current choice should still write nothing.

Today save_stamp_choice and save_signer_choice call store._read(), compare against the stored keys, return early if nothing differs, and otherwise mutate the json and call store._write(object) with the full document. That is a read-modify-write with no protection across the two calls. A second writer (another window, or the other save function) that writes in between gets overwritten with the stale copy. I want the mutation to happen inside the store's _update, which takes a callback and probably runs it under a lock on freshly read contents. The callback returns false when nothing needs changing, so no write happens. I need to confirm that _update exists on PositionSettingsStore with those semantics, or add it.

I keep an unlocked _read check in front. Picking the seal or signer already in use is the common case, and it should stay a cheap no-op without taking the lock. The comparison is repeated inside the callback, because the file may have changed after the first read. A test should run two saves that touch different keys at the same time and check that both keys survive. It should also check that re-saving identical values leaves the file untouched.